The function-definition parser is hard to read and change. Nearly every failure takes four lines to set the error text and return false. The parameter list is a hand-written loop that reads one character at a time, and its separator, closing-bracket and end-of-text cases are tangled together. I want the parser shortened so its structure follows the grammar it accepts: a return type, a name, and an optional bracketed, comma-separated list of types. Every accepted definition and every error message, including positions, must stay exactly as it is today, because the library check reports these messages to users.

Today `parseDefinition` reads the return type with `typeWord`. It then insists on a blank and reads the name. After skipping blanks, if a '(' follows, it handles an immediate ')' as an empty list. Otherwise it loops: read a type, skip blanks, fail with "missing ')'" at end of text, consume one character, stop on ')', and fail with "unexpected 'c' in the parameter list" on anything other than ','. Finally it skips blanks and rejects leftover text. Each of these failures, and the two in `typeWord`, uses the same block: assign `error`, then `return false`.

I'll add two small tools. The first is a free function `refuse(error, why)` that stores the message and returns false, so every failure becomes a single `return refuse(...)`. The second is a `take(c)` method on `Scanner` that skips blanks and consumes `c` only when it comes next. With `take`, the parameter list reads as the grammar does. If `take('(')` succeeds and `take(')')` does not, a do/while loop reads a type and keeps going while `take(',')` succeeds. After the loop, end of text means "missing ')'", and anything that is not ')' means "unexpected". I considered keeping the `for(;;)` loop and only swapping in `refuse`, but the character-by-character dispatch is exactly the part that obscures the rules. A macro or exceptions would change how errors travel through a file that otherwise uses out-parameters.

The edge cases need checking. `take` skips blanks even when it fails. That is harmless here because blanks matter in only one place: right after the return type. That check runs before any `take`. When `take(',')` fails, the position is already past the blanks, so `sc.s[sc.pos]` in the "unexpected" message is the same character the old loop consumed. Both `"f()"` and `"f( )"` still give an empty list. `"f("` and `"f(int,"` both reach `typeWord`, which reports "expected a parameter type" at the same position as before, since `typeWord`'s logic is unchanged. A trailing comma such as `"f(int,)"` also fails in `typeWord`, as it does now. Without a '(', the extra `skipBlanks` after `take` is a no-op, and the trailing-text check behaves as before.

Nothing outside this file should need to change, because the signature and messages of `parseDefinition` stay the same. Callers that surface `parseError`, such as the library table check, probably see no difference, but I'll still look at them. The same shortening of early returns is happening in the site check code, so the style stays consistent.

Tests should pin down behaviour rather than structure. Cases with no brackets, `"()"`, `"( )"`, and one or more parameters with blanks around the commas should parse to the same `FunctionSignature`. For failures, the tests should assert the exact texts: "missing ')'" for an unclosed list, "unexpected ';' in the parameter list" for a wrong separator, "expected a parameter type at position N" for an empty slot, "unknown type" for a bad name, the missing blank after the return type, and trailing text after ')'.